Reading the mapped address ranges goes wrong on a blank or all-space line in the text it parses: it reads from a position past the end of the line. Such lines, and any line not starting with two hex addresses, should simply be skipped.

In mappedRanges I walk the mapping text line by line. For each line I take `line.c_str() + line.find_first_not_of(' ')`. When a line is empty or holds only spaces, find_first_not_of returns npos, so that pointer lands far past the string and strncmp reads from it. The check also only looks for "0x" on the first field. The second field goes to strtoull with no check, so a line whose second column is not a number gives 0 and is only dropped by luck, through `end <= begin`.

I would rather not patch in an npos test. One sscanf with the format " 0x%" SCNx64 " 0x%" SCNx64 requires both hex fields, skips any leading whitespace including tabs, and never touches memory outside the line. A line is kept only when sscanf returns 2 and end > begin. The merging of adjacent ranges stays as it is. This swaps <cstring> for <cinttypes> and <cstdio>. A test should feed a blank line, a spaces-only line, a header line and a valid line. It should pin down that only the valid range comes back, and that adjacent ranges still merge.